The cached layer painter exposes more than anyone should call. Besides `paint` and `invalidate`, it publicly offers a way to fetch its cached image by reference (which comes back null when the area does not sit on whole device pixels), a static that draws part of an image, a static that works out an area's place in device pixels, and a pixel-alignment check. It also keeps a spare null image only to hand out. I want the public surface cut to painting and invalidating, with identical drawing, caching and fallback behaviour, so callers cannot reach into the cache or rely on internals.

Today `paint` is a thin wrapper. It asks `deviceImage` for the layer; that function reads the context's physical pixel scale, calls the static `deviceArea` to map the component's area into device pixels, returns the empty `nothing` member if `liesOnWholePixels` fails, and otherwise rebuilds `image` when the scale or area differs from `imageScale` and `imageArea`. If the returned reference is null, `paint` draws the layer straight into `g`; if not, it hands the image to the static `drawPart`, which copies only the part under the clip and draws it with a transform back onto the area.

All of that is public. `deviceImage` gives out a const reference to the cache member, which stays valid only until the next `invalidate` or repaint at another scale, and `nothing` exists solely so there is something to refer to in the fallback case. `deviceArea` and `drawPart` are general-looking statics that invite use elsewhere, even though they only make sense together with this cache. The split brings no reuse; it just widens the surface and requires the extra member.

I will fold the three steps back into `paint`. It computes the scale, the window-space area, the transform scale and the device area inline, and uses the comment on `deviceArea` to explain them there. If the device area is off whole pixels it draws directly and returns, which removes the need for a null sentinel, so `nothing` goes. The rebuild check stays as it is. The clip-limited draw then works on `image` itself, and the comment from `drawPart` explaining why only the clipped part is passed to the renderer moves with it. `liesOnWholePixels` becomes private, so the class's public interface is `paint` and `invalidate`. I considered making the helpers private instead of inlining them, but `deviceImage` would still need a sentinel to return, and each helper has a single caller, so inlining is simpler.

The arithmetic must match what the helpers did. The transform scale remains 1 for an empty area, so the device-area division is defined. With an empty area the device rectangle has zero size, which counts as whole pixels, so the image is built at the `jmax (1, …)` minimum of one pixel. The clip intersection with an empty area is empty, so the early return fires, though only after the division by the area's width, as in `drawPart` before. The ratio from units to image pixels is now the cached image's width over the area's width, the same value `drawPart` got from the layer it was given.

Other code may have called `deviceImage`, `deviceArea` or `drawPart` directly, most likely tests that checked device-pixel mapping or the cached image's size. I need to search for those callers. They either move to testing through `paint` or drop checks that only made sense against the old helpers. Any caller of `liesOnWholePixels` outside the class also breaks once it is private.

Tests should still cover the behaviour through `paint`. When the area sits on whole device pixels, the layer draws once and is reused on the next paint at the same scale and area. A change of scale or area, or a call to `invalidate`, forces a redraw. A fractional device placement, such as a non-integer scale or a zoom transform that pushes the area off pixel boundaries, draws straight into the context without caching. A small clip draws only the covered part and gives the same pixels as an unclipped paint over that region.